The metadata-info command only reports basic file attributes today and has no access to the richer metadata that exiftool can produce. When exiftool is installed, the metadata result should include its report. When exiftool is missing, the command should still succeed and return the other metadata. The record should say why the report is absent, and the missing tool should be logged so users can diagnose it.

Right now get_metadata_info resolves the input path and calls thelib::file_attribute::get_metadata with only that path. Nothing there can reach an external program. The tool registry already knows how to locate installed binaries through functions::tool::read::get_available_bin_path, and thelib::exiftool exposes a kToolId. The missing piece is connecting the two without making the library depend on the functions layer. So I'll pass get_metadata a callable, find_exiftool, that returns a Result<std::string> with the binary path. The library invokes it only when it actually wants a report, so a plain file stat never pays for the lookup. Resolving the path eagerly and passing a string would force a lookup on every call and would need a separate way to represent "absent".

If the lookup fails, I log the error under the project::thelib::exiftool category and hand the failed Result back unchanged. get_metadata then has to treat that as a reason to omit the report rather than fail the whole command. That also means updating get_metadata's signature and its other callers, which still need a look. Tests should pin down two things. With exiftool available, the output includes the report. With it missing, the command still succeeds and the record explains the absence instead of propagating the error.